Which language files an edition offers is hard-coded inside the language tables, apart from everything else that varies by edition: protocols, title bar, dialogs, the about box. This per-edition knowledge should live in one edition profile, so that each edition's settings are read and changed in one place. The language tables should keep only file names and display data, and the language test should check the profile.

Right now LanguageTables builds a QHash from edition number to QStringList with buildEditionTable, and a few set/own/files helpers fill it. editionLanguageFiles(edition) reads from that hash. The same number-to-behaviour mapping is being gathered into EditionProfile::of(edition) for protocols, title bar flags, dialogs and about layout. Keeping a second edition table inside the language code means two places to update whenever an edition is added. So the per-edition lists move into the profile as a languageFiles field, and the hash, the helpers and the QHash and initializer_list includes leave LanguageTables. The tables keep only the known files and their names.

The profile has to give the same lists as before, with the same order. Editions with no rows of their own, such as 99, fall back to just ENU.xml. In the language test I check every edition from 0 to 67 through EditionProfile::of so that each offered file is still in knownLanguageFiles. I also pin down the exact lists for 42 (KOR_20, ENU_20), 65 (SWE, ENU, CHS) and 66 (only ENU). Any other caller of editionLanguageFiles probably needs to move to the profile too, and that still needs a look.